The test helper that loads a sibling module and creates its interface still goes through the old test-only module loader. That loader is separate from the host's own module handling, so the tests don't exercise what the host really does. Sibling-module tests should load and create through the same module set the host uses. A failed load or create should report a descriptive error, and unloading should be clean.

SiblingModule currently wraps a test-only LoadedModule built from a path. The constructor checks IsLoaded() and prints Error(). Create() checks that the raw create function is non-null, then calls Obtain<Interface>(id). None of that touches the host's loading path. The other tests are moving off LoadedModule too, toward a kept-module helper keyed by host::Module, so this helper should follow. I'll give it a host::ModuleSet plus the host::Module it names, and take that module alongside the path. I'll load with LoadFile and create with ModuleSet::Create<Interface>. Both return host::Result, so failures can print Error().Describe() instead of a generic message.

Owning a ModuleSet means copies would share one loaded library and unload it twice. So I'll delete copy construction and copy assignment, and have the destructor call UnloadAll(). If creation fails, Create() should still flag the test and return nullptr rather than Take() from an error. Every caller of SiblingModule has to pass the module enum now, which still needs a look. A test should pin down that a bad path or a wrong id fails loudly with the described error.